In the live-reload event stream handler, nothing says how long a stream keeps its place among the open streams. A reader can easily think the place is given back as soon as the handler returns. The lifetime should be stated plainly, with behaviour unchanged.

In `answer_events` the provider is written inline as an argument to `res.set_chunked_content_provider`. It captures `place` by value, together with `seen`, `started` and a reference to `state`. That capture is what keeps the stream counted in `open_streams`. The count is probably freed by a guard that is released when its last copy is destroyed. Nothing in the handler says this. Because the lambda is buried in the call, the detail is easy to lose. Someone could later move `place` out of the capture and free the slot too early.

I'll give the lambda a name, `provide`, and put a comment above it: the provider holds the place, and the place is given back when the response is gone. I'll then pass `provide` in. The function body stays the same.

Passing a named const lambda copies it into the response. So `place` has to be copyable, and it is probably a shared handle. The local copy dies when `answer_events` returns, which leaves the response's copy as the one that holds the place.

A test should check two things. While a client keeps the stream open, `open_streams` stays raised. After the client disconnects and the response is destroyed, it drops back.